When the station database stops answering, the active receiver gives up its role and stops receiving reports, even when no standby exists to take over. On a station with a single receiver, every database outage therefore loses reports, although the receiver's own day files could hold them and be reconciled later. A receiver should stop only when a live standby is there to take over. A receiver that is alone should keep receiving through the outage and take the lock back when the database answers. If another receiver holds the lock by then, it should become the standby at once.

Today `Tick` sends a plain `Ask::Check` ("SELECT 1" plus the row update) whenever `active_` is set, and `Ask::Lock` otherwise. Any failure lands in `Fail`, which disconnects and, if the receiver was active, calls `SetRole(false, …)` with the "connection not confirmed" message. That is correct when a standby can take over, because the server drops the lock with the closed session and the standby picks it up. With no standby, though, nobody takes over, and the station simply stops receiving until the database comes back and the next lock attempt succeeds.

The decision needs two facts that the lease does not track yet. One is whether a standby was alive at the last successful check. The other is whether this session actually holds the advisory lock, since being active and holding the lock stop being the same thing once a lone receiver keeps going without it. I'll add `holding_` and `partner_`. I'll fold the standby question into the existing heartbeat rather than opening a second query: after the row update, an EXISTS over `receiver` for another host with role 'standby' whose `seen_at` lies within `CReceiverWatch::kGoneSeconds` of now. The reader keeps only the first result's first value in `answerValue_`, so I'll capture the last statement's first value in a new `lastValue_`. It is cleared in `Send` and assigned in `OnReadable` for every later result that has tuples. `partner_` is updated only when that value is non-empty, so a check without an answer does not wipe what was known.

`Tick` then sends Check only when the receiver is both active and holding the lock. An active receiver that lost the lock goes back to sending Lock attempts each tick. In `Fail` I'll take `holding_` out with `std::exchange`. If the receiver is not active, nothing else happens. If a partner was known, it stops as before. If no partner was known and the lock was held, it emits `trouble` saying reception continues, and it stays active. Because `holding_` is already false on the following failures, that warning is issued once per outage rather than every two seconds. In the Lock answer, "t" sets `holding_`. A receiver that is already active only reports that the lock was regained, while a standby becomes active as before. A negative answer while active means another receiver took the lock during the outage, so it steps down at once. `SetRole(false)` also resets `partner_`, so a fresh active role starts without assuming a standby. The Check branch should return after `Fail` so that a failed answer never updates `partner_`.

One edge is a standby that appears only after the last successful check. The active receiver would not know about it and would keep receiving. Two receivers could then receive in parallel until the lone one retakes the lock or gets refused. That is the trade accepted here: the day files are reconciled afterwards, and the refusal path hands the role over as soon as the database answers. Another edge is a standby that is down or stale. The `kGoneSeconds` window makes it count as absent, which is the intended outcome.

The class comment needs to describe the lone-receiver behaviour, and the header needs the new members. Existing standby tests that stop the database or hang the active session now depend on the active receiver having seen the standby first. Those tests should wait until the active's `seen_at` is newer than the standby's `since` before they break the database.

A test should pin down three cases. A lone receiver keeps receiving while the database is stopped and holds the lock again once it returns. A receiver that knows its standby stops, and one of the two resumes. A lone receiver whose lock is taken by another server during the outage becomes the standby when the database answers.